The definition-table reader does its own raw line splitting and does not go through the project's shared line reading, so its input handling can differ from the rest of the parameter-text code. Separately, a sample cannot yet take its simple-parameter values from a table row, with integer parameters kept whole and complex parameters brought up to date.

Today DefinitionReader::run pulls lines with std::getline, counts them in lineNumber_, skips blank ones and splits the rest with paramtext::splitFields. Every other step already goes through paramtext, so line reading is the odd one out. Whatever the shared reader does about line endings or similar quirks (probably trailing carriage returns, though I still need to confirm) does not happen here. Moving run onto paramtext::LineReader makes this reader match the others. The line counting and blank-line skipping stay exactly as they are, so error line numbers should not move.

For loading a row, I want a TSampleParameters member that walks the first numSimpleParams entries of a TParamValues. It stops early if the row is shorter, so a short row only overwrites what it holds. Each entry goes through paramtext::parseNumber. If parsing fails, the old value stays. For an isInt parameter, the parsed value is cut with std::trunc, which goes toward zero and does not round. After the loop I call computeComplexParameters so that derived values follow the new simple ones.

Tests should pin down four things: a short row leaves the remaining values untouched, 2.7 and -2.7 become 2 and -2 for an integer parameter, an unparsable field keeps the previous value, and the complex parameters reflect the new values.